The code that turns a GDK file drop into local paths frees its GLib memory by hand. Other parts of the project now use shared owning wrappers for GLib resources. This function should do the same, so the caller's list and the drop's files are never freed by mistake, and the code reads like its neighbours.

Right now rutas_locales takes the GSList from gdk_file_list_get_files when a list is given. It walks it and calls g_file_get_path on each GFile, keeping every non-empty path. It frees each path with g_free and ends with g_slist_free on the list. That last call frees only the list cells, not the GFiles, and that is correct: the caller owns the GdkFileList, and the files belong to the drop. Another file is switching from its own deleter struct to the shared wrappers in armadel/glib.hpp. So I want this function on the same footing, instead of a local unique_ptr or manual frees.

I hold the list in glib::ListaSimple and each path in glib::Texto. I add a comment saying the files stay the drop's, because the wrapper must free only the list itself and never unref the elements. I still need to check that ListaSimple really behaves that way. A null list and a null or empty path should still produce nothing. A test should cover a drop with several files, one with no local path, and a null list, and it should check that the GFiles stay valid afterwards.